When a feed request gets a non-200 reply, the error message shown to the user is built from the status code alone. Any reason text the server sent back is dropped. We want the user-facing errors to include that reason, so the message says why the request failed and not only a number.

Today connectivityError in feed_connection_detail takes only an int status and passes it to InternetErrorText. GetLiveFeeds calls it when a poll comes back non-200 and routes the text to message(). sendText calls it for a failed disconnect request, where the text goes to message with "Internet Error", and for other non-200 replies, where it goes to WriteLog. The reply already carries a reason alongside the status. Elsewhere InternetErrorText is now called with the status and reply.reason, for example in the watchlist save and in Update_Watchlist, so the feed connection should do the same. I'll change the helper to take the whole ServerReply and call InternetErrorText(reply.status, reply.reason). Passing the reply, and not a second parameter, keeps the call sites short.

For the WriteLog path in sendText I don't want the reason text in the log line. I'll use InternetErrorLogLine(reply.status) there instead. That helper probably needs to exist in InternetErrors, so it still needs a check. A test should confirm that the reason appears in the user message for a non-200 poll and for a failed disconnect. It should also check what the log line contains for other failing sends.